The test fixture header that loads the LDAP and Kerberos client environment is not laid out the way the project's formatter expects. The trailing comments on the seed-password constants, the list of client environment variables in the preload routine, and the line-continuation backslashes in the fixture-requiring macro all drift from what the formatter produces. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, and a format check would probably flag it. The header should match the formatter's output exactly, with no change in behaviour.

Right now the header works: the password constants hold the seed users' passwords, `preload` walks `QOR_KDC_ENV` and `QOR_SLAPD_ENV` and exports the listed client variables, and `QOR_REQUIRE_FIXTURE_` skips a test when the variable is unset and fails it when loading goes wrong. The problem is only layout. The comments after `kPosixJdoePassword` through `kChangePassword` are padded further right than the formatter aligns them. The `client_vars` initializer is wrapped over two lines, but it fits on one. Inside the macro, the backslashes sit one column short of where they belong.

I want the file to match the formatter's output byte for byte, so I apply its choices instead of hand-picking positions. The comment column is set by the longest declaration in the aligned block. The `kAdLongPassword` line is so long that it probably falls outside that alignment group, so it stays as it is. The joined `client_vars` line comes to roughly 118 characters, which suggests a column limit of about 120. That fits the other long lines in the file. The backslashes follow the longest macro line, the `GTEST_SKIP` one, and that line keeps its text. The other continuation lines just gain a space so their backslashes line up with it.

I could silence the formatter for this region or rewrite the macro to dodge the alignment. Both would leave a second style in the tree and gain nothing, because running the tool is cheap and keeps later edits clean. None of this touches tokens. The string literals, their order in `client_vars`, the comment text, and the macro body after preprocessing all stay the same. The `GTEST_SKIP` message and `FAIL()` path keep behaving as before, so every test that expands `QOR_REQUIRE_SLAPD` and its siblings compiles to the same code.

Nothing else should need to change here, though the rest of the project's sources are probably worth running through the same formatter so the tree stays uniform. No new test is called for, since behaviour does not move. The useful check is that the formatter, run again over the file, makes no further edits, and that the existing fixture tests still build and still skip or fail under the same conditions.